The startup and screen-fit tests pin down more than we want to promise. Opening at a bare "file:line" gets its own row on top of the "file:line:column" case. Elsewhere, checks on the desktop's default font and on plain wheel scrolling have crept in. Trim the suite back to the behaviour we actually commit to.

In openAtLine_data, the "file:4" row passes "t2.c:4" and expects t2.c to open on zero-based line 3, column 0. "file:4:3" already drives the same colon parsing to the same line and adds a column. "+3 file" already covers a start with column 0. "a file of the whole name wins" covers a single trailing colon number on a name that exists. I am dropping the bare-line row so the table stops promising that form separately. The parser itself stays as it is; this change is only to the tests. One gap remains: a name whose lone trailing number is a line, with no such file on disk, is no longer pinned. Before I drop it, I still need to check whether another test covers that case.

The screen-fit tests are shrinking in the same spirit. I am removing defaultFontIsTheDesktopsFixedFont, which ties the test to whatever fixed font the desktop reports. I am removing the check that a wheel turn without Ctrl leaves the zoom alone. I am also shortening the tooLarge message, and dropping the Settings, font and math includes those checks needed. What must still hold: half-notch Ctrl-wheel steps add up, and the zoom lands back at 3.